The chart-view tests check layout, but they never check that drawing a view got through whole. If a draw is refused, for example because of bad geometry, the recording quietly lacks it and the text and legend checks can still pass. Both the per-row offsets test and the shared legend-inside helper should fail when anything a view draws is dropped, and the failure should say which row and which drop. The horizontal-bar legend check should also cover a stacked set, whose several colour forms share one label. Such a legend must still stay inside the view and clear of everything else.

Today `OffsetsKeepEveryLabelInsideTheView` and `expectLegendInside` draw into a `RecordingContext` and go straight on to measure text and legend boxes from `operations()`. Nothing checks whether the context set aside any call on the way. A view that hands over NaN geometry or some other unusable argument loses that operation, and the assertions about what remains can still hold. The Cairo tests elsewhere now note drops through `hasDropped()` and `firstDrop()`, so I want the same check here. Right after `draw`, I add `EXPECT_FALSE(context.hasDropped())` with the first drop's `description()` streamed in. In the offsets loop I also stream `row.name`, so a failure names the scene. gtest evaluates that stream only when the expectation fails, so dereferencing `firstDrop()` there is fine because an entry exists on that path. I use EXPECT rather than ASSERT so the layout checks still run and report too.

The second gap is in `RadarAndHorizontalBarLegendsStayInsideAndClear`. Its bar data has twelve single-value sets, so every legend entry is one form with one label, and the stacked case is never laid out. I keep eleven plain sets. The twelfth, still labelled "set 11", becomes a single `BarChartDataEntry` at x = 11 holding the stack {10, 20, 30}, coloured red, green and blue. That set now adds several forms under one label instead of one form with its label. This probably also exercises the stacked min/max handling changed alongside: the bar's total reaches 60, so the axis has to take in the sums, not a single y.

The expectations have to split by view. Radar keeps 12 legend entries and the helper's count of 24. The bar view now expects 15 entries and a count of 26. I take those two numbers as what the legend should produce for this data. If the legend builds the stack's forms differently, this is where a failure should point, rather than at numbers adjusted to match. The no-data branch stays as it is, since dropping the data removes the stack as well. The comment above the test has to mention that the horizontal bar's last set is a stack of three forms. Then a reader knows why the bar counts differ from radar's.

The tests should pin down three things. Every view scene and legend placement draws with no dropped operation. A legend holding a stacked set stays inside the view and clear of the content and of every other text at all seven placements. The entry and drawn-item counts for the stacked legend match the figures above.